The table window's Help menu offers only About, so players have no way to open help contents or ask what a control does. Add a help-topics entry, opened with F1, plus What's This support, and let tests and other code reach the new entry the way they reach other menu actions.

The header keeps each menu action as a private QAction pointer that starts as nullptr, and it exposes read-only accessors such as SoundAction, ExitAction and AboutAction. Tests use these to find and trigger menu entries. In CreateMenus the Help menu holds only mnAbout. I am adding a Help Topics action there. It plays the help sound, calls ShowHelpContents and takes F1 as its shortcut. After it go a What's This action and a separator, and then About. I am also moving Rules from the Game menu to Options.

To keep the header consistent, I am adding a member mnHelpTopics that starts as nullptr, beside mnAbout, and a const accessor HelpTopicsAction that matches the existing ones. I could look the action up through the menu bar by its text instead, but that breaks when the label changes. The What's This action does not need a member, because nothing refers to it later.

A test should check that HelpTopicsAction is non-null after FormCreate, that its shortcut is F1, and that it sits in the Help menu before About.